Several tests hard-code 4 as the first "unknown" ramp shape value. They build a degenerate ramp with shape 4, and they sweep shape indices 0 through 4. If the set of shape choices changes, these tests will silently test the wrong thing. They should follow the real shape count instead.

Today the degenerate-ramp suite has a case called "unknown shape 4". It passes a literal 4 to center_and_length and expects a zero output. The UI-rule tests also hard-code the same boundary. One uses Range<A_long>(0, 5) for the shape axis. Another loops with shape <= 4. All three assume the shape choices stop just below 4. Suppose a shape is added later. The "unknown" case would then quietly become a valid shape. The sweeps would also miss the new boundary.

I'd rather refer to one named value for "first shape past the valid choices". I'll take it from ramp/ramp_shape.h, which each test will include. The case name should describe the meaning, not a number. The sweeps become 0 through kUnknownShape inclusive, so they still cover the first invalid shape. The other unknown-shape cases, 0 and -1, stay literal, because they test different edges. The value of kUnknownShape still needs checking to make sure it is 4 today, so the sweep ranges stay the same.